When a sheet's comments are deleted, either one at a time or by deleting rows, or when rows are inserted and copied, the note list still reports rows that no longer hold any comment. Its row count stays at the old size, so anything that uses that count sees trailing empty rows past the last real comment. The workbook test that edits a third-party file (deleting a shapeless NOTE, then inserting and copying rows) shows this path. The wanted behaviour is that the note list's row count always ends at the last row that still holds a NOTE, after every edit.

TNoteList keeps one TNoteRecordList per row in rows_, grown on demand by EnsureRow. Count() probably reports rows_.size(), since DeleteRows clamps with std::min(row + count, Count()) and then indexes rows_ directly. Nothing ever trims empty rows off the back of the vector. DeleteNote empties a row's list but leaves the row in place, and InsertAndCopyRows can shift notes without ever cutting back the tail. So the count drifts above the last row that really holds a note.

I want a private Trim that pops empty rows off the back, declared in the header with a note that rows after the last NOTE are not counted. I call it at the end of DeleteNote, DeleteRows and InsertAndCopyRows. I only trim the tail, not interior empty rows, because those keep their index as the row number. One trap: DeleteRows empties each row in the range by calling DeleteNote in a loop. Once DeleteNote trims, that could shrink rows_ while r walks up to end, and the next *rows_[size_t(r)] would read past the vector. So inside that loop I do the work DeleteNote does, RemoveShape and then Delete on the last note, without trimming. I trim once after the erase and the ArrangeInsert pass.

While I'm here, FixDwg compares RecordClass() against the literal 0x005D. I'll use the named xlr::OBJ instead, which means including UXlsSections.h, where that name probably lives.

A test should delete the last note on a sheet and check that Count() drops back to the row of the note that remains. It should also delete rows that hold trailing notes, and cover the edited-workbook path, which is now shared through SaveEditedWorkbook, so that it still saves and reads back correctly.